The start-screen tests rely on process-wide state: fakes are swapped into global seams, the navigation singleton and the tray's "initialised" flag are reset by hand in init(), and the app, sign-in gate, API calls and tray setup all reach for shared instances. Anything one test leaves behind can leak into the next, and every new global needs another manual reset. The app now takes its platform and services from a client object it is given. These tests should build their own client of fakes for each test and check navigation, the store and the window on that client.

Today init() installs a FakeWindowControl, FakeDataProtection, FakeTunnelComponent and FixedClock into their Seam slots. It also clears Navigation::instance()'s current screen and sets _trayInitialized back to false. Each test then calls installMemorySecureStore() or installs its own store and builds a default NorvaneApp, and some assert against Navigation::instance(). The fixture also holds a KillSwitch member only because the dashboard might touch it. Any test that forgets a reset, or any new global the app grows, quietly couples one test to another.

Since NorvaneApp can now be built from a client that owns its platform, navigation, api and tray, the test should hand it one. The client-of-fakes type lives in the shared view-fixture support that the sign-in, dashboard and keyboard-focus view tests are also moving to. I keep it as a unique_ptr member and add a small makeClient helper that forwards an optional adjust callback. Most tests take the defaults. The gated-store test uses the callback to put a GatedSecureStore into platform.secureStore, and the tray test uses it to put a QuickWindowControl into platform.window. In both cases the raw pointer is captured before ownership moves into the platform. I considered keeping the seam installs and simply resetting more statics in init(), but that keeps exactly the cross-test coupling I want gone, and it would not exercise the constructor the app now uses.

Lifetime is the subtle part. The app is a local in each test function, but the dashboard's loads go to the test HTTP server and may still be pending when the function returns. If the client died with the app, a late reply could land on an api or navigation that no longer exists. So the client outlives the test body. cleanup() first calls waitUntilNoReplyUnderWay() and only then resets the client. That replaces init() entirely, because every piece of state it used to reset now belongs to a fresh client.

Every call site moves to the client. Stored tokens and failures go through client.fakes.store. Credentials are saved with client->api.saveCredential. AuthGate is constructed from client->api and client->navigation. The tray is initialised with client->tray.initSystemTray() before the app is built. Screen checks read client->navigation.currentScreen(). The connection that records every screen shown now targets that navigation object. The window-hiding test compares client.fakes.window->calls instead of a cached window_ pointer. The includes for navigation, api_service and kill_switch go away; fake_platform and view_fixture come in.

There are edge cases to watch. The minimise test's FakeTray has to be the client's own tray fake, configured as available or failing before initSystemTray runs. The gated store's released signal has to reach the store the client actually uses, which is why the pointer is taken inside the adjust callback. In signInFormIsFilledAsItIsBuilt, the gate and the app must share one client, or the app would read a different store and navigation than the gate decided on. The service still answers with 404, and its listen/useServiceAt setup in initTestCase stays as it is.

The assertions themselves stay the same. Progress shows until the gated token read is released. Only the chosen screen is ever built for each token case. The remembered email and password fill the form on its first frame without a second read. load() leaves the window hidden. A locked store logs "Token read error: Secure store error: locked" and falls back to login. Minimising goes to the tray only when one is usable. The icon and emoji rendering tests are unchanged. Because each test gets a fresh client, these should now also pass in any order and in isolation.